The tape-data builder in the test support code produces correct bytes, but the way it assembles the flag and payload seems to trip optimizer-driven diagnostics on some compilers, which can break warning-as-error builds. It should build cleanly while producing exactly the same block: flag, payload, then XOR checksum.

TapeData starts a byte vector holding just the flag, inserts the payload after it, XORs every byte into a check value and appends that checksum. The output is right. The trouble is probably the pattern of inserting into a one-element vector built from an initializer list. Some compiler versions misjudge the buffer sizes in that case under optimization and report spurious overflow or bounds warnings. I don't want to suppress the warning with a pragma or change build flags for one helper. Instead I'll size the vector to payload.size() + 1 up front, write the flag at index 0 and std::copy the payload from index 1. That needs the algorithm header.

The checksum loop and the final push_back stay the same, so the bytes are identical. With an empty payload the vector holds only the flag, the copy does nothing, and the checksum equals the flag. Any existing tests on TapeData output should keep passing. A test should pin the exact bytes for a non-empty payload and for an empty one, including the trailing XOR.